No statement word is shorter than three characters, but the passes have no shared way to say so. Each place that needs to know whether a word is too short to be a statement word probably has to work it out itself, which invites the passes to disagree. One check should answer this the same way for every pass.

The statement header gives each pass a `Statement` with `label`, `word`, `operands` and `hasLabel`, plus `splitStatement`, which fills it from a normalised line. Nothing in it answers whether the split-off word is long enough to be a statement word at all. Since no statement word is under three characters, I want one predicate for that, declared beside `splitStatement` so every pass can reach it. That is better than comparing `strlen` in each caller, where one pass could easily use a different bound from another. The predicate takes a plain `const char*` rather than a whole `Statement`, so it also works on words that come from elsewhere. The callers that should use it still need a look.

The bounds matter most. The empty word from a line with only a label must count as short, one and two characters are short, and exactly three is not. A test should pin down those four cases. While I am in the header I also realign the struct's trailing comments.